When particles move, the collision map's cell registry is updated cell by cell instead of being rebuilt. Nothing checks that this gives the same entries as a build from scratch when a particle moves into a cell that is already full. In that case the newcomer should take its place in pool order, possibly in the middle of the cell's entries, and the entry that no longer fits (the last one) should drop out. Otherwise collisions can differ from the reference model in crowded areas. I want this case pinned down against the reference box's map.

Today the reference tests compare the game's state with `ReferenceBox` frame by frame in `RunSideBySide`. `SameMap` takes a whole `TVaporelBox` and reads its `Registry`, comparing each cell's count and entries with the reference's `count` and `entries`. Those side-by-side runs reach the full-cell case only by chance, if at all. A regression in how the incremental path orders entries when a cell overflows could therefore slip through. So I want a direct test on the collision map with a setup that forces the case.

To keep the comparison reusable, I will change `SameMap` to take a `TCellRegistry` instead of the box. The existing caller passes `box->Registry`, and the new test can pass a registry it builds itself. The test then needs the collision map's header. Driving the map directly, not a whole box, lets me control exactly which particle moves and where, without the box's physics moving anything else.

The setup is a pool of `MaxCellEntries + 20` active particles, all at a position that falls in cell (7, 5) only with radius 1. Particle 50 sits elsewhere at {40, 40, 0}. After `Rebuild`, the cell should be full with indices in pool order that skip 50, so its last entry is `MaxCellEntries`. I assert that first. Without it, the test could pass trivially if the cell were not actually full or the ordering assumption were wrong. Then I call `NoteMove` for particle 50 with its old position, set its position into the full cell, and call `TryUpdateMoved`.

One edge matters here. `TryUpdateMoved` returns whether it managed to update cell by cell. If it fell back to a full rebuild, the result would match the reference for the wrong reason. So the test asserts it returns true, and the message says the update must not be left for a rebuild. The expected outcome is that particle 50 lands between 49 and 51 and the entry `MaxCellEntries` drops off the end. That is what a fresh map over the final pool gives.

For the expectation I will not hand-write the entry list. I build a `ReferenceBox` with the same radius, copy each particle's position and `Active` flag into its pool, and call `MakeMap`. The registry must then equal the reference in every cell, not just (7, 5), so the moved particle's old cell is checked too. Velocities are left empty, since the map probably depends only on positions and activity. If the incremental code currently appends the newcomer or keeps the old tail entry, this test fails at `SameMap`. The production side then still needs a look to make it insert in pool order and evict the last entry.